Built-in functions currently reach the world, graphics, system state and file-gate settings through the script engine, some of them via pointers that may be null. That state should have one owner that every built-in receives, so the checks for missing parts go away. The secure-writer tests must keep checking that every writing built-in refuses hostile names in secure mode and still writes allowed ones.

The built-ins now take a Runner that holds the game, engine, world, graphics, system and files together, and the secure-mode switch moves from engine.files to runner.files. This test file still builds a bare ScriptEngine in TheTableCoversEveryWritingBuiltin and flips engine.files.secure_mode in the two parameterised tests, so it has to follow. For the table test I construct a Runner and bind a ScriptEngine reference to runner.engine. The rest of the test keeps using engine.functions to list the registered builtins and compare them with TableNames(). A bare engine probably no longer stands alone now that handlers expect a runner, so the registration has to come from the runner's engine.

In the parameterised SecureWriters tests the fixture comes from test::RoomDrawTest. I assume it now exposes a runner, which still needs a look, and I set runner.files.secure_mode there for both the refusal loop and the secure and non-secure write loop. The tests should still prove two things: every writer in kWriters fails on each hostile name when secure mode is on, and the writers that create files still write plain names in secure mode, while those that also take folders write absolute names without it. The other test files change the same way.